The fixture tests cover pandoc, LibreOffice, WordPad and Word binary pictures, but nothing like an ordinary Word report or a macOS TextEdit note. A Word report has hyperlink fields, bulleted lists, tables, non-breaking spaces and a Cyrillic font. TextEdit ends each paragraph with a bare backslash before the line end. Both kinds of file are common in real use, so regressions there would go unnoticed. I want fixtures in both styles, with checks on the imported text and formatting and on plain-text extraction. I also want a small cleanup of how single-byte code page names are looked up.

Today every fixture test loads a file, compares the document's raw text, and spot-checks character and block formats through helpers like FormatOf, BlockOf and Family. The files are either produced by pandoc and LibreOffice or written by hand to look like WordPad output or Word's binary pictures. Word-specific structures get little or no coverage: fields with a result, list text with a bullet and tab, table rows, and a font whose charset selects a non-Latin code page. TextEdit's habit of ending a paragraph with a backslash before the newline is also uncovered.

I will add two hand-written fixtures, word-report.rtf and textedit-minutes.rtf, and update the header comment. It now says the remaining files are written in the style of WordPad, Word, macOS TextEdit and Word's binary pictures. Writing them by hand keeps them small and makes each assertion map to a feature in the file.

For the Word report, the exact raw text pins a lot at once. Non-breaking spaces must come out as U+00A0, the euro sign must decode, and the list item must start with a bullet and a tab. The Cyrillic word must decode through the font called "Calibri Cyr", which is probably declared with a Cyrillic charset and so goes through the 1251 table. The empty paragraph must stay. Table cells must come out separated by tabs, with one line per row. I also check that RtfToPlainText gives the same string, so the plain-text path cannot drift from the document path. The format checks cover the bold 16-point Calibri title, the red "Q1", centre alignment and a top margin of 16 points. They also cover the link text "Anhang", which must be underlined in the link colour, and the text right after it, which must not be underlined. That second check confirms the field's formatting ends with the field. The remaining checks are the list indent of 48 points, bold header cells including the second cell after the tab, a non-bold body cell, and the italic signature.

For TextEdit, the key check is that a backslash at the end of a line acts as a paragraph break, so "Protokoll" and the following lines become separate blocks. TextEdit names fonts by PostScript name, so I assert "Helvetica-Bold" and "Menlo-Regular" as the family strings as written. I also check the 14-point size and the green colour. The alignment must switch from centred on the title back to left on the next paragraph, which catches a reset that fails to clear.

In the code page module, DecoderName currently builds a QByteArray by concatenating the number, and Table checks isEmpty. I will replace this with a switch that returns a const char* for each known single-byte code page and nullptr otherwise, and drop the QByteArray include. The range check for 1250 to 1258 covered 1252 by accident; the switch now leaves 1252 out. Nothing is lost: an unknown or nullptr name already falls back to 1252, and that table comes from Cp1252Table without a decoder. Giving each page an explicit literal makes the set of accepted pages plain to read. I will add a comment that this keeps the tables_ cache limited to a few dozen entries.

What the tests should pin down is the exact text, including U+00A0 and U+2028 where it appears, and agreement between the document and plain-text outputs. They should also check that the field result's formatting does not leak past the field, and that a backslash-newline produces a new paragraph.